The high score screen presents the same unchanged picture roughly every millisecond while it waits for a key, which wastes time. It should present the picture once. A full-screen display that was switched away from and back must still get the table shown again.

Today screen_loop_pass returns nothing. On each pass it handles one waiting window message, sleeps with platform::wait_message while app_active is 0, or, once platform::time_ms has moved past `last`, updates `last` and runs `step`. The high score screen passes present_frame as that step, so the static table is presented about once a millisecond. I want the screen to present only when that is needed. The caller cannot tell from the outside whether a pass handled a message, so I make screen_loop_pass return true when pump_message handled one and false on every other path.

The high score screen then keeps a present_due flag. It starts as true so the first present happens. The step presents only when the flag is set and then clears it. The flag is set again whenever a pass handled a message, because after an ActivateApp a full-screen display shows nothing until the next present. I could have put the "redraw after activation" logic into the helper, but the helper is shared by other screens. Those callers may ignore the new return value and still behave as before. The test should post an ActivateApp message, then press Escape, and check for exactly two presents, both showing the full table.